Today the customer history only lists the visits this station holds in its own examination store. A customer who was examined at another shop shows none of those visits here, and neither do visits this station no longer keeps. When a central database is configured in the folder, the history should also list every shop's visits for the customer, without duplicates, and show their pressure pictures. When the centre cannot be reached, the window should say plainly that other shops' visits are missing rather than quietly show a partial list.

At present `HistoryLookup` runs on its own thread. It reads the store, publishes the records, then runs `checkFiles` over all of them and publishes again. `HistoryAnswer` holds only the customer's records, the import problems, whether the store was read and the files checked, and the timing, so there is nowhere to say where a record came from or whether the centre was asked. I need per-record provenance as a `fromCentre` vector of char flags, aligned with `records`. I also need state for the centre: configured, asked, missing, and the problem text. With that the status line can show "asking the central database" while the question is pending, and a warning row when the centre is unreachable.

I am putting the query and the merge into free functions, `addCentralVisits` and `checkAnswerFiles`, rather than burying them in `run()`, so a test can drive them directly against a `CentralReader`. The merge itself, which goes by record UUID, is `mergeCentralVisits` in another file. The file check has to split the records. The station's own records go through `checkFiles` as before. Central ones have their pictures fetched, and fetching stops once one fetch fails, so an unreachable centre does not stall every remaining picture. I keep the `CentralReader` as a member and rebuild it only when `config.describe()` changes, so consecutive look-ups reuse one connection. An unread store still publishes once and stops. A configured centre that is not ready is marked missing, with all flags zero.

Elsewhere, the window's `followLookup` has to capture `busy()` before `take()`, because there are now more publishes and a final answer could otherwise slip between the two calls. `shownHistoryCustomer` should count only the station's own records, since export and erasure cannot reach other shops. Tests should pin down several things: records from the centre merge by UUID without duplicates, and the flags line up with the records afterward. A centre marked missing adds no visits. Own records are still checked in place after the split. Fetching pictures stops after the first failure.